Each time findings are published, the whole list is rebuilt in newly allocated memory and the previous storage is thrown away. For a large project this means a lot of allocation and copying on every check. The published list should keep and reuse its storage, with the same findings in the same order as today.

Today `LayoutChecker::Findings` walks the project's dialog list, looks each dialog up in `dialogs_` and inserts its findings into a new local vector, which grows as it goes. `FindingsWatch::Publish` assigns the project checker's fresh vector to `findings_`, then moves the layout vector onto its end. So `findings_` gets new storage on every check. I am giving `LayoutChecker` an append-into-`out` variant that matches the one `ProjectChecker` is getting. `Findings` stays as a thin wrapper around it, and `Publish` clears `findings_` and appends from both checkers into it.

Inside the append, one pass adds up the sizes and a second pass copies. That allows a single `reserve` of `out.size() + count`, because `out` already holds the project checker's findings. I use `DialogFindings` for each dialog. It returns an empty list for a dialog that was not checked, which matches the old skip when the lookup failed. The header also needs the new declaration.

Tests should pin down four things:
- Findings are still returned in the order of the dialog list.
- Unchecked dialogs contribute nothing.
- Appending to a non-empty `out` keeps its existing prefix intact.
- A published list is project findings followed by layout findings, unchanged across repeated checks.